The multi-pattern searches built on the trie or oracle walk pointer-linked nodes, where each step chases a pointer through a 256-entry transition table. This is slow and cache-unfriendly for the hot search loops, such as SBOM. The searches need a compact, cache-friendly form of an already built trie or automaton, with edges, output lists, suffix links and shifts, that they can step through without following pointers.

Right now a TTrie keeps its nodes in its own arena. Each node has a full Transitions array indexed by byte, plus an Outputs list, a SuffixLink and Shift1, and searches dereference these directly. Most of the 256 columns are never used by the words, so the tables are sparse and every step is a dependent pointer load. My plan is to copy the built structure into one flat int32 array. Columns exist only for bytes that occur in the words, in ascending order. All other bytes share column 0, filled from the first unused byte. When every byte is used there is no spare byte and column 0 stays kNone. Each node's row sits at Number * Stride and holds Width edges, followed by output, link and shift slots. Edges store row offsets rather than node numbers, so a step is just rows[node + Column[c]].

I keep building on nodes rather than building flat from the start, because the oracle and Aho–Corasick builders already work on TNode. Edge cases to handle: an absent target or link becomes kNone, and a node count large enough to overflow 32-bit offsets must throw. Output lists are stored length-first, in the node's own order. SBOM then switches to TFlatTrie. Tests should check that flat and pointer walks agree on every byte, including unused bytes and the case where all 256 bytes occur.